The Windows patch-notes pane does not look like the Linux window's. The Linux window has a dark notes area with light text in 8-point type, and it lays out the release notes the way Qt's rich text does. On Windows the HTML-to-RTF conversion ignores the page's <style> rules, always starts from black 10-point text, uses its own paragraph spacing and list indents, and writes bullets with a plain space. The same notes should look the same on both platforms: sheet rules and style attributes applied, Qt's sizes, block spacing and list layout, and the notes area's colours as the starting look.

Today htmlToRtf takes only the page bytes. It drops a <style> element together with its contents, so a sheet's colours, margins and sizes never reach the output. The base size is fixed at 20 half points. Every paragraph gets \sa120 after it, lists indent 360 twips, and a bullet is "\'95 x" with a plain space. Colour 0 is left as the default and page colours start at \cf1, so text after a <font color> switches back with \cf0. On a dark background that default would be black on near-black, so the starting colour has to be something the caller chooses.

I'll give htmlToRtf and textToRtf a look to start from: text colour, link colour and size in half points. The defaults stay black, blue and 20, so callers that pass nothing keep the old base colours and size. The pane passes the notes area's look. The text colour always becomes entry 1 of the colour table, which moves page colours to \cf2 onward, and leaving a colour returns to \cf1 instead of \cf0. The existing FontColour, NamedColour, ColourEndsWithElement and link assertions need updating for that.

For layout I'll copy Qt instead of inventing rules. There is no space above the first block, and between blocks the space is the larger of the two neighbours' margins, written as \sb. Heading sizes follow Qt's scale from the base size. A list level indents 600 twips, which is 40 px at 15 twips per pixel. The marker hangs 150 twips for a bullet and 330 for a number, with a tab stop at the indent and \tab after the marker. That changes the text the control shows, so the bullet and number cases now expect "\u2022\tOne" and "1.\tA". The pane also needs the Qt background colour and padding on the rich edit, re-applied on every resize.

Style sheets get their own parser instead of ad-hoc handling inside the converter. The shared scanning helpers and colour parsing move out so both can use them. Precedence must match what users see in Qt: an inline style beats a sheet rule, and a sheet rule beats a <font color> attribute. Properties inherit from body. A sheet only affects elements that come after it, which is how a streaming converter reads the page anyway. Unsupported syntax like @media, compound or child selectors, stray braces and an unterminated <style> or comment has to be skipped without losing the page text. A sheet with 50,000 rules and a multi-class element must stay linear, so I'll add that to the hostile-pages test.

The body now ends with "\par}" instead of leaving the last paragraph open. The rich edit drops that final paragraph mark, so the test helper shownText must pop its last character when the RTF ends in "\par}". Otherwise every text case would gain a trailing "\r". BackgroundIsNotTheColour changes to expect "\pard x\par}".

For tests, I'll write one full-body comparison of a realistic notes page rendered with the notes look. It should pin the colour table order, \sb values, the indents for both list types, bold switching off after a heading, and per-item colours. A parameterised set will cover heading sizes, inline beating the sheet, the sheet beating font colour, restyled links, sheet sizes and margins, inheritance from body, sheets applying only to what follows, and junk sheets being ignored.